When the disk is full, a report cannot be saved. The atomic write needs free room for its temporary file, so it fails with ENOSPC. A full disk is usually the moment a report matters most. We need a way to set aside room on the disk while there is still some, so that a later whole-file write can use it. That write must replace the target atomically as today, and if it fails it must leave everything as it was.

Today SCA_WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. Every byte of that temporary file takes new room, so on a full disk it fails. The test hook SCA_SetWriteFailure makes every such write fail. The fix is a reserve file whose blocks are allocated ahead of time, with posix_fallocate and not a sparse ftruncate. Later the data is written over the start of the reserve, which is cut to the data's size, synced and renamed over the target. That is the same atomic replace, with the reserve standing in as the temporary file. The reserve gets mode 0600 when it is made, and the filled file is chmod'ed to 0600 before it is written.

Edge cases matter. A compressing file system may report no allocated blocks for zeros, so after allocating I check st_blocks against the size. If the room is short I fail with EOPNOTSUPP and remove the reserve, so no part of the room is held for nothing. A reserve that already held more than asked for is truncated to the size. If a write into the reserve fails, the reserve is truncated back to its former size and stays where it was. The test hook must fail only writes that need more room than the reserve holds. Reserving again on a full disk succeeds when the room is already there and fails when it is not. Some file systems still need a little room for their own records, so the header says this is the best there is. The report index also needs changing, probably so it picks a reserve big enough for the file and reports EFBIG when none is. A test should pin down that the reserve is allocated and not sparse, the ENOSPC path, the rename, the 0600 mode, and the trimming of an oversized reserve.